In the realtime WebSocket session, the writer loop and the auth deadline are started detached. If either one fails, it does so silently, and the socket is left half alive: the reader keeps running, and the connection stays registered with everything it holds. A failure of either helper should be logged, and the connection should end cleanly, like any other closed socket. That way a broken writer or deadline never leaves a zombie client attached to the server.

Right now `start` spawns `run` with a hand-written completion lambda. It rethrows the exception_ptr and logs "realtime socket failed". Inside `run`, though, `writeLoop()` and `authDeadline()` are spawned with `asio::detached`, so their exceptions are thrown away. If the writer dies, nothing drains outgoing messages. If the deadline dies, an unauthenticated client is never cut off. Meanwhile `readLoop` keeps going, `CloseGuard` never fires, and `context_.app.connections` keeps the session.

This file will use the shared completion handler from util/spawn_completion.h, the same one the server runner is moving to. It takes a label for the log and an optional callback that runs on failure. For `start`, only the label "realtime socket" is needed, which replaces the duplicated lambda. For the two inner coroutines, I pass a `closeSocket()` callback. It captures `shared_from_this()` so the session outlives the callback, and it closes the lowest-layer TCP socket with an ignored error_code. Closing the socket makes the pending read fail, so `readLoop` returns. `CloseGuard` then unwinds and releases the registration. I close the raw socket instead of doing a WebSocket close handshake because the writer may be the piece that failed, and a handshake would have to wait on it. The close also has to be harmless if the socket is already closed, which the ignored error covers.

A test should make `writeLoop` or `authDeadline` throw. It should then check that the error is logged under the given label, that the socket closes, and that the connection is removed from the registry. A second check: normal completion of either coroutine must not close the socket.